The explosion and missile managers are moving to one shared creation interface. It takes a plain type id, and it hands back the common game-object base rather than each manager's own object type. Today this combat-sound test still calls the old forms and expects typed pointers back, so it stops compiling. It needs to follow the new interface and keep checking the same sound behaviour.

Right now the test takes the result of g_ExploManager.CreateObject straight into a CExploObject*. It also wraps the mine's type as STypeKey(Missile("MIS_LAID")) before passing it to g_MissileManager.CreateMissile, and takes a CMissileObject* back. Once the managers share a creation interface that returns the base object, probably CMMObject* judging by the new glider damage code, neither line compiles. The other callers are getting the same treatment: the missile code, the gun, and the missile and explosion test fixtures.

I drop the STypeKey wrapper, pass the id as is, and static_cast each result to the concrete type. The explosion manager only ever builds explosions and the missile manager only missiles, so a checked cast adds nothing here. The existing ASSERT_NE on the explosion still catches a failed creation, since the cast keeps null as null. The mine is still used without a null check, exactly as before. What the test checks does not change: the explosion sounds on its first Run, and a triggered laid mine alerts. It should keep pinning exactly that, now through the shared interface.